The source formatting is inconsistent across the project. Some declarations wrap well before the line would be too long, trailing comments use varying spacing, and brace and lambda placement differs between files. The code should be brought to one uniform house style, so reviews stop tripping over whitespace noise.

In this header, the Drop override of XDropTarget is wrapped onto two lines even though it fits comfortably on one. The trailing comment on m_dataObject is separated by two spaces. Other files show the same pattern. Signatures are broken early, opening braces sit at the ends of lines, and lambdas open inline. All of this reads as an older, narrower wrapping setting mixed with hand edits. I want the whole tree to follow one formatter configuration: a wider column limit, braces on their own line, one space before trailing comments. Then running the formatter is a no-op and diffs show only real changes.

The change is purely whitespace. The Drop signature, its override marker and the member declarations stay exactly the same, so behaviour cannot shift. Fixing these few lines by hand would drift back, which is why I am reformatting everywhere with the tool. The check is that the project builds unchanged and that a second formatter pass produces nothing.